Some number boxes handle keys of their own instead of using the shared number-edit behaviour, so they do not behave like the other number boxes. Examples are the group box of the forced TOD plan window, the plan index box of the group offsets window and the box in the controller transfer window. Pasted text such as "2abc" goes in without a word, and the forced TOD box even accepts dots. These boxes should take digits only, whether typed, pasted (Ctrl+V, Shift+Insert or the box's menu) or dropped. A pasted non-number should be refused with the usual titled message and leave the box as it was.

Today the digits-only behaviour lives inside TIdEditFilter, so only edits that go through InstallIdEditKeys get it. Its constructor adds a "[0-9]*" QRegularExpressionValidator, but only when the box has no validator yet. Its eventFilter takes over the ContextMenu event so that ShowMenu can rebind the menu's "edit-paste" action to PasteIdEditNumber. It also catches Shift+Insert and sends it to PasteIdEditNumber. A window that installs its own event filter on a number box gets none of this. TFormTcdvForceTod shows the gap clearly: edtSA has a hand-written "[0-9.]*" validator, so dots are allowed, and its paste goes through the stock QLineEdit path with no message.

I want to lift the number-only part into a small filter of its own, plus a free function, InstallDigitsOnly, that any window can call on its box. The alternative the code suggests is to have those windows call InstallIdEditKeys. That would also bring in stepping with Up and Down, the name and group labels and the apply logic, and those windows have their own rules for these things. So the digits part has to stand on its own. TIdEditFilter's constructor then just calls InstallDigitsOnly, and I move its context menu and Shift+Insert handling into the new filter.

The new filter refuses a key press whose text is printable, does not carry Control, and is not a single character from 0 to 9. Backspace, the arrows and other non-printing keys pass through. Control combinations like Ctrl+A or Ctrl+C also pass. A key press whose text holds several characters at once is refused, even if it is all digits. That is acceptable for a number box. For paste I test k->matches(QKeySequence::Paste) rather than naming Shift+Insert. This should cover Ctrl+V and Shift+Insert on the usual platforms and routes both to PasteIdEditNumber, which shows the titled refusal. The validator stays as well, because a drop arrives without a key press, and the filter cannot catch it. InstallDigitsOnly now sets the validator every time, so it replaces edtSA's "[0-9.]*" one. That is the intended change in behaviour, since a group number has no dot.

Filter order matters. Qt calls the most recently installed filter first. I install the digits filter inside TIdEditFilter's constructor, which runs before TIdEditFilter itself is installed, so TIdEditFilter still sees Ctrl+Enter and Up and Down first. The picker shortcut, installed after both per its header comment, still sees keys before either of them. In TFormTcdvForceTod I call InstallDigitsOnly after edtSA->installEventFilter(this), so the digits filter runs ahead of the form's own filter. The form's filter should then probably never see a letter or a paste key. That needs a look, in case the form relied on seeing them.

Beyond edtSA, TFormTcdvOffsetInfo's edtTcdvPlanIndex and TfrmTCDV_C_DBUpDn's "edtTCDV" box need the same call. The header gets a declaration with a comment saying what the function does and that the InstallIdEditKeys edits already have it. I also add a line to the test file's opening comment.

The test should cover all three windows, each with two cases. In every case the box starts at "3" with the cursor at the end. Pasting "2abc" with Ctrl+V must show exactly one message box, its text must contain "2abc" and its caption must not be empty. Typing "x.-" must show no message at all. In both cases the box must still read "3" afterwards. The dot in "x.-" confirms that edtSA's old allowance is gone.